The normal CDF approximation throws an exception on a negative or NaN argument, and the analysis code around it is dropping exceptions in favour of results that carry the failure. The CDF should report an invalid argument through its return value, and callers should handle that case.

Today NormalCdf throws HandlerError(kValueMustBeNonNegative) for any x that is not >= 0, including NaN and -infinity. ProbabilityBelow calls it directly for t >= 0 and with -t otherwise. A NaN t therefore falls into the second branch, negating it gives NaN again, and it throws. I will make NormalCdf return std::optional<float>, with std::nullopt for an invalid argument. That keeps the precondition visible in the type and keeps the single-precision result. Returning a NaN float would hide the failure. The header declaration needs the new signature and <optional>, and the errors include can go from this file.

In ProbabilityBelow I will pass fabs(t) once and use symmetry on the result. The only way to get nullopt is a NaN t, and I map that to NaN. -0.0 still counts as t >= 0, and ±infinity map to +infinity as before. The tests must check that -1e-300, -0.5, -infinity and NaN give nullopt, that the message constant keeps its text, and that NormalCdf(0) == 0.5f and NormalCdf(40) == 1.0f still hold.